Some source lines here run past the project's usual line width. Two examples are the CPU "level/revision" log call in WriteSystemDescription and the move-number fprintf in WritePositionDiagram. The same problem shows up in the other command and search files. These overlong lines make diffs and side-by-side reviews harder to read. They should be wrapped to the common limit, and behaviour and output must stay exactly as they are.

Two calls in this file are too long. In WriteSystemDescription, the Log call prints the CPU description, the family as "level", and the revision built from model shifted left by 8 OR'd with stepping, all on one line. In WritePositionDiagram, the fprintf that prints the move number, the optional " .." for even half-moves, the last move text and the FEN also runs past the limit. Both are pure layout problems. I only move arguments onto continuation lines aligned under the opening parenthesis, the way the other long calls in the project already wrap. I leave the format strings, the argument order and the unsigned cast alone so the log text stays byte-identical.

I considered splitting the expressions into named locals, but that would be a code change that needs review, not a reformat. Breaking inside the format strings would also make the messages harder to grep for. The same wrapping goes into the hash save/load messages, the position handling, the go-line building and the PV reporting. No test should notice any difference. The check is that the build still succeeds and that a log and diagram produced before and after match exactly.